When a channel's socket call fails, the error code is only written to the log at the moment of failure and is not kept. Whoever later decides how to report or handle the end of a session cannot learn why the socket failed. A protocol violation can also be mixed up with an error left over from an earlier message. Each channel should remember the error of its last failed socket call, including a partner's failed send on its behalf. Single-connection mode should reject a new client only when another client is actually connected.

Today the read paths in ReadChannel, DiscardPayload and ReceivePayload log a failure and return -1 or n. Only the header read includes the code in its log text, through platform::LastSocketError(). The others log a generic "unexpected socket error" and the code is gone. That code is per-thread state, so once logging or any other call runs it can be overwritten. I want each channel to capture it at the point of failure into a member. SaveSocketError() reads the platform error, stores it in socketError and returns it, so the header path can still print it in one call. The send paths, SendOutcome and the byte-by-byte branch of SendMessage, should use the same helper so a failed send is recorded the same way.

socketError is cleared before each header read, so a message that fails on prologue checks or size limits carries 0 rather than a stale code from an earlier call. ResetChannel clears it too. In HandleMaximumMessageSize the response goes out on the partner channel, and a failed send records the error on the partner, not on this channel. So when the partner exists and the send fails, I copy partner->SocketError() into this channel. The partner's worker may write the field from another thread, so it has to be an atomic int, not a plain member under the lock.

Separately, the single-connection check in HandleInitialize counts OpenConnectionCount(). Now that the listener keeps connections around across stop and retry, that count probably includes sockets that are not a live client session. So I switch to a count of client connections, whose definition still needs a look. Tests should check that a receive failure leaves the platform code in SocketError(). They should also check that a bad prologue after an earlier failure reports 0, and that a failed async max-size response on the partner is visible on the sync channel.